The window-opening benchmarks each carry their own copy of the same timing loop. That loop sets up the services, program state and context, then creates, shows and tears down the window. The copies can drift apart. The measurement should be defined once so every window benchmark times opening the same way.

BM_OpenWireTransferWindow builds QtServices, a ProgramState and an AppContext over the tables' store. Its loop creates the window with CreateForm, shows it, pumps events, and keeps the pointer live with DoNotOptimize. It then pauses timing to destroy the window and pump events again. The OpenForm template in the other benchmark file has the same body, word for word, except that the window type is a template parameter and the context takes `store` rather than `tables.Store()`. I'll move that body into a template in a shared bench/window_bench.h, parameterised on the window type and taking the state and the store. Both call sites shrink to a single call. I'm keeping the benchmarks themselves as they are rather than folding everything into OpenForm, because the wire-transfer benchmark has its own VoucherTables setup.

The helper has to keep the existing split exactly. Creating, showing and the first processEvents stay timed. Destruction and the second processEvents stay untimed. The context must live for the whole loop. The setup error paths still return before the helper is called, so skipped runs behave as they do now. A quick check should confirm the reported timings stay the same size and that each benchmark still runs with its arguments.